Finding where a volume is mounted by UUID or label returns whichever mount-table entry comes first. Bind mounts of a subfolder can therefore win over the whole volume. Two different sticks that share a label can also be confused. The lookup should prefer the volume's whole root, and it should report nothing when the label is ambiguous.

Right now FindMounted walks volumes_ in order, calls Identify on each one, and returns the first entry whose uuid matches, or whose label matches when the uuid is empty. The mount table lists a volume once per mount, bind mounts included, and a bind mount of a subfolder carries the same device and UUID. So the first hit may be a folder inside the volume rather than its top. A label can also be shared by two separate sticks, and we silently pick one. To tell these apart I need the mount's root field, which ParseLine already reads but does not keep. I'll store it unescaped in a new Volume::root that defaults to "/".

The loop should then keep scanning instead of returning early. If it finds a second match with a different device, it returns null, because that is genuinely two volumes and guessing is wrong. Among matches on the same device, it prefers one whose root is "/", and otherwise keeps the first match. Comparing by device rather than by uuid lets bind mounts of one volume coexist. The header comment needs updating to describe this. Tests should cover three cases: a bind mount listed before the whole mount, two labels on different devices, and a lone bind mount still being found.